Posting chits on a shared daily file feels slow, and the cost sits in the database layer, not in the forms. When another workstation commits, the lock is busy for a moment, yet we always sleep a full retry interval and show the busy pointer even for a tiny wait. Binding each row through Qt's query objects costs more than writing the row. The log is checkpointed in the middle of a commit. And a connection whose file was deleted or replaced can, on closing, discard a log that belongs to the file now at that path. Posting should be quick and never damage the data.

Today, when SQLite reports the lock busy, waitForLock starts its clock and calls beginWait on the first attempt. Each retry then calls lockWaitTick and sleeps LockRetryMs, which is 20 ms, until lockWaitLimitMs runs out or the program is ending. Another workstation's commit usually holds the lock for about a millisecond, so nearly every collision costs a whole 20 ms sleep plus a busy pointer and a repaint tick for a wait nobody would notice. I want short waits to end as soon as the lock is free, and only lasting waits to be visible. So I retry every LockPollMs (1 ms) while less than LockPollingMs (200 ms) has passed, and 20 ms after that. I skip beginWait and lockWaitTick until at least 20 ms have gone by. beginWait will now be called on every attempt past that point, so I need to check that it is idempotent, which it probably is.

The second cost is binding. execPrepared keeps a per-connection map of QSqlQuery objects, capped at 32 by MaxPreparedStatements, and binds every value through Qt, which costs more than the insert itself. I could tune that cache, but the overhead is in Qt's binding path itself. So I move the work to execBound in the SQLite helpers. It keeps sqlite3_stmt handles per connection under the same cap of 32, binds values the way Qt's driver does, and reports failures in the driver's format. Callers then see the same QSqlError text and codes as before, and rowsAffected_ still gets the changed-row count. Once nothing else uses them, preparedQuery, MaxPreparedStatements and the statements member of Kept can go. I still need to grep for other callers. Plain exec on a file connection with no rows to read can use the same path with an empty value list. Server connections keep serverRun and the QSqlQuery route. Because the kept handles outlive the call, forgetStatements has to run before the connection closes. Shut is probably the right place, but I still need to check.

Third, openKept now calls checkpointWhenIdle. When the log grows long, it is copied into the file while the program is idle, not during a commit, which is what SQLite does by default. That keeps a checkpoint out of the middle of a posting and never makes it wait on another workstation.

Fourth, when a connection is dropped because its file is missing, it must not delete a -wal or -shm file that now belongs to another file with the same name. This happens in dropConnectionsOfMissingFiles, and in useKept when stillCurrent fails on a local connection. In both cases I call leaveLogOnClose before dropKept, only for connections that are not on a server, since only those have local log files.

A few edge cases matter. The bail-out on lockWaitLimitMs and programEnding is checked before the 1 ms sleep, so the limit still holds exactly. A cursor left waiting after a short wait can't happen, because beginWait isn't reached under 20 ms. Exec now calls usable() before choosing a path, so a closed connection still opens the way the query route would open it. I should confirm that this doesn't open it twice. Dates and times are left to Qt's own conversion by the new binder. I should compare one stored date against the old path.

For tests, the disk-full harness needs to move the log and its index together with the file, as a file in use has them. Another test should read mxFrame and nBackfill from the -shm header to show that a post adds log frames without backfilling them during the commit. One more should show that a post repaints each panel control at most once. A moved-file case should check that the log next to the new file survives after the old connection is dropped.